When the settings file is read-only, choosing a language in the options form warns once and leaves the file alone, which is right. If the file becomes writable again in the same session, the next language choice must still be saved for the next start and shown with the usual notice. It must not stay silently unsaved.

The existing test already pins the read-only case. The first language choice gives exactly one message, which names the ini path. The file bytes stay equal to kIni, and the permissions are unchanged. Keeping it to one warning probably means the form remembers that saving failed. The risk is that this memory sticks. If it does, a later choice after the file is writable again is either not written or not announced. The failure state should clear once a write succeeds. Checking permissions up front in the form would duplicate what the write attempt already tells us.

I will extend the same test rather than add a new one, since the recovery only matters after the read-only episode. It restores WriteOwner on the file and clears the messages. Then it clicks RBLang[2] and reads the "LNG"/"Lang" key with IniFile, which needs its header, and expects "3". It also requires exactly one message, with colour VKclInfo and kind VKbtOk.